Saving through symbolic links is unreliable today. A dangling link, a chain of links, a relative link or a loop is probably not resolved the way opening the file would resolve it, and the save may not reach the file the link names. Renaming a temporary file over a file with an access control list drops that list. An in-place save on a nearly full disk can leave the file's start overwritten. Saves should write where the links lead and keep the links. They should keep such attributes, fail cleanly on link loops, and fail without touching the file when the disk lacks room.

Today ResolveTarget only acts when `is_symlink` is true. It then takes `weakly_canonical` and falls back to Path itself on any error, so I doubt it handles a link whose target is not there yet, a loop, or a relative hop the way the kernel would. A loop that errors would probably end with the link itself being written over. I want to walk the chain myself: `lstat` the current name, `read_symlink` it, join a relative text to the link's own parent folder, and stop at the first name that is not a link, even a missing one. I cap this at the 40 hops the system follows, and past that it is a loop and Create refuses. Anything that is not a regular file is still refused.

The rename path also loses extended attributes. So Create should choose in-place writing when the existing file or a fresh file in that folder lists any. `listxattr` failing with anything but ENOTSUP counts as carrying some. For in-place Commit, the old order of write, flush, then truncate can fail halfway on a full disk. I first grow the file to the new length, reserving room or writing the tail past the old end with a `WriteAll` that takes an offset. Only then do I overwrite the start and cut the file to length. The header comments need to say all this. Tests should cover each link shape, checking that the links keep their text and that no stray entries are left. They should also use a genuinely small disk to show that the bytes and length are unchanged when room runs out.